The filtered fragility tests, and a few neighbouring sources and tests, contain lines longer than the project's column limit, and some wrapped statements and brace lists are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. These files should match the formatter's output exactly, with no change in what any test checks or what any function does, so later edits show only real changes.

The fragility test file already works. `same_entry` compares source, target and the bit patterns of `replacement_distance` and `fragility_ratio`. The `Built` fixture builds the graph, the contraction hierarchy, the shortcut index and the landmarks in its member initializer list. The tests call `filtered_route_fragility` with `exact_only()` or with a tuned `FilterConfig`, then check the result, some against `route_fragility`. The trouble is layout only. Many of these statements run past the column limit on a single line: the `same_entry` return expression, the `Built` constructor, almost every `const FilteredFragilityResult got = filtered_route_fragility(...)`, the `EXPECT_TRUE(...) << s << " -> " << t << " entry " << i` lines, and the `bridge`/`by_level` booleans built from `std::binary_search` over `NodePair(std::min(...), std::max(...))`.

Three spots are wrapped, but not the way the formatter wraps them. The first two are the `std::binary_search` calls in `VerifiedEntriesEqualRouteFragilityBesideHeuristicScreens` and `LevelScreenThresholds`, the latter breaking straight after the opening parenthesis. The third is the five-edge `ArrayGraph` initializer in `DegenerateRoutesAndRefusedObjects`, which packs four edges on one line and one on the next. I'll let the formatter's rules decide the layout everywhere. Long declarations break after `=` with the call indented on the next line. Streamed gtest messages move to a continuation line. The `EXPECT_THROW` and the `LandmarkData()` `EXPECT_EQ` wrap their last argument. The edge list becomes one edge per line, lined up under the first. I'll fix these by running the formatter, not by hand-editing toward some style of my own. Hand edits would just drift out of line again the next time someone formats the file.

The same problem shows up elsewhere, so this isn't only about one file. The declaration of `filtered_route_fragility` in its header and its definition in the source have parameter lists that exceed the limit. So does the `threshold` ternary in the source. The bridge tests have long braced cases in `FindBridges, SmallCases`, an `ASSERT_EQ` in the brute-force comparison, and a long `from_arcs` call. The coarsening tests have an `EXPECT_EQ` on weights, a two-variable declaration, `infos` and `arcs_of`, and a `remove_if`. All of these get the same treatment in this pass, so each file lands on formatter output. I'd probably also glance over the rest of the project for other files that still differ, but I won't fold in unrelated edits.

The main risk is changing meaning by accident. Every token has to survive unchanged. The `<<` message chain must stay attached to the same `EXPECT_TRUE`. The `&&` operands of `by_level` must keep their order. The order of the edges in the degenerate graph matters, because the test checks `edge_fragilities[2]` as the 2 → 4 bridge and `edges_screened` as 1. The NaN `EXPECT_THROW` still has to expect `std::invalid_argument`. Comments like "a verified entry right after one screened by level" and "not read then" stay where they are. Default arguments in the header declaration, like `FilterConfig config = {}`, must stay in the header only.

I'm adding no new tests, because behaviour doesn't change. The existing suite is the check. `ExactScreenOnlyEqualsRouteFragilityBitForBit`, `VerifiedEntriesEqualRouteFragilityBesideHeuristicScreens`, `LevelScreenThresholds`, `LandmarkScreen` and `DegenerateRoutesAndRefusedObjects` should all build and pass exactly as before.

Beyond that, what should hold from here on is that running the formatter in check mode over these files reports nothing. Running it a second time should leave every file byte-for-byte the same. That's the property that keeps future changes small.